Jumping to a survey by its id can show outdated details. When the survey is already in the cached survey list, that old copy is displayed even if the data has since changed. Going to a survey should always show its current state, and a failed lookup should leave the list on the newest survey.

Today ga_naar_opname searches the in-memory opnamelijst from the last row backwards and calls toon_opname on a match. Only on a miss does it call laad_opnames and search again. So a survey that is already cached is shown from whatever was loaded earlier, and any later edits or deletions are missed. A deleted survey can still be "found". The retry also returns the cursor with MoveLast on a miss, but a first-pass hit skips the refresh entirely. That skip is the cause of the stale view.

I'll refresh unconditionally through lees_opnames and then do a single backward search. That removes the two-pass lambda. I'm assuming lees_opnames always leaves opnamelijst populated, which is why I drop the null check. I still need to confirm that, and whether it differs from laad_opnames. An empty list returns false. A miss moves back to the last row, matching the state after any load. Tests should cover three cases: a changed cached survey shows its fresh values, a deleted id returns false with the cursor on the newest row, and a match on the first row works.